Capturing dark-mode screenshots in the test fixture swaps the palette of the entire application and then restores a saved copy. That global change can leak between tests, and the dark screenshot may not fully reflect the window. The dark capture should affect only the window under test, show it properly, and leave application state untouched.

Today saveScreenshots stores QApplication::palette(), grabs the light image, applies darkPalette() application-wide, grabs again, then puts the stored palette back. Changing application-wide state from a per-window fixture is heavy-handed. If a test fails between the set and the restore, or other windows exist, everything else sees the dark palette. The changes screen is also about to give m_additions and m_deletions their own green and red WindowText palettes. I want the dark shot to show those colours over the dark palette, which a palette on the window itself should handle through normal propagation to children.

So I apply darkPalette() to window only. Then I call QCoreApplication::processEvents() before grabbing, because palette-change handling and any updates it triggers may be posted rather than immediate. Afterwards I reset with an empty QPalette() and flush events again, rather than saving and restoring a copy. That way the window goes back to inheriting from the application instead of holding an explicit copy. A check should confirm that both images are written and that QApplication::palette() is the same after the call as before it.